The archive keeps each well's loggers and their samples, but it cannot turn them into water levels. To compute levels, the user needs to declare several facts that have no place today. For a well: its reference elevation above a datum, the datum's name, its latitude and its ground level. For a logger's stay: which channel is pressure and which is temperature, the cable length, and whether the sensor is vented. Beyond those, the user needs to assign a barometric logger to a well over a span and to record manual dip readings. The archive should then hand over everything needed to compute a well's levels, and it should refuse clearly when something required, such as the reference point, is missing.

The archive's header describes wells through WellRow, which holds a name, its other names and its stays. Each stay is a DeploymentRow holding a serial, a time span, a clock offset and whether it was declared. Deploy takes only the well, the serial, the span and the offset. Nothing records a well's elevation, which channel carries pressure, barometric compensation, or manual dips. So no level can be computed from what the archive holds, even though the samples are all there.

I want to extend the public interface rather than bolt the new facts onto a separate store. A logger's facts belong to a stay, so LoggerFacts becomes a member of DeploymentRow and a defaulted parameter of Deploy. The default keeps existing callers compiling, and a found stay simply carries empty facts. Well facts, baros and dips hang off WellRow. Well(name) returns one WellRow, and LevelInputs builds a level::Well from it, which is why the header now includes the level module's header. SetWell, AssignBaro and AddDips are the writing side. AddDips takes pairs of a well name or location text with a DipRow, all or none, so that a spreadsheet of dips either imports whole or not at all.

I keep numbers as the user typed them, as strings, and parse them with NumberOf only when computing. The user may write them in their own locale, and redisplaying "12.50" as a double would lose what they declared. NumberOf returns an optional, so input that is not a number can be refused when it is declared. LevelInputs then dereferences the parse, and that relies on SetWell having checked it. Channels stay strings too, either a number or an identification. An empty pressure channel means the logger's first channel whose unit is a pressure, and an empty temperature channel means no temperature. A baro's height defaults to "0" and its start can be the smallest int64_t when no start is given, so an unbounded baro covers the whole past. An end of none means the span is open.

All this has to be stored, so the schema needs a new version with a migration. The migration test should expect "brought from version 1 to version 3" and compare against kSchemaVersion rather than a literal. The CLI needs subcommands to set a well's facts, assign a baro, import dips and print levels. A separate source file reads the stay and baro samples within their spans, shifted to UTC by the clock offset, together with the recordings' intervals.

Tests should pin down several things:
- Facts round-trip through Well unchanged as text.
- A later SetWell overrides only the fields it gives.
- AssignBaro replaces what was assigned for an overlapping span.
- A batch of dips with one unknown well adds none.
- Dips come back in time order and baros in start order.
- LevelInputs refuses a well with no reference point, with a message that names the command to declare it.
- Stay and baro samples arrive in UTC and are clipped to their spans, with the end excluded.